A 3D proxy object that shows another visual object guards itself against recursion only with its own flag. Proxies that point at each other, or chains that pass through other kinds of drawing such as frames, visual brushes or effects, can still recurse very deeply or never end. The proxy should take part in the same per-paint limit on reference drawing that those other paths use. The aim is that drawing every kind of cycle stops, and that one paint's limits do not leak into another paint.

Today TolProxyObject::Render returns early when FSourceObject is null or when its own FDrawing is set. The TSwap guard sets FDrawing on the proxy in its constructor and clears it in its destructor. That only stops this one proxy from drawing itself again. Proxy A showing proxy B showing A is not stopped until each has entered once, and nothing ties the depth to the rest of the paint. Frames, combo boxes, effects and the GDI+ visual brush are all moving to a draw budget held by the canvas. Every top-level paint opens a TDrawPaint. So the proxy should open a TReferenceDraw on its own canvas's DrawBudget, naming S as the object referenced, and return when the budget refuses. I then drop FDrawing from TSwap. I pass the source's canvas budget too, falling back to the proxy's canvas when S has none, presumably so a source that lives on another canvas is counted against its own paint. If the proxy has no canvas it now returns without drawing.

Tests should cover three cases. A proxy pointing at its own ancestor must end. Two proxies pointing at each other must end. A plain proxy must still draw its source with the proxy's matrix and size, and must restore the source's matrix, size and stale children afterwards.